Every call to reduceOne in the contour reduction code heap-allocates two fresh std::vector buffers and wraps them in try/catch. This allocation runs again for each contour and duplicates failure handling found elsewhere. Reduction should get its working memory through the project's shared scratch-buffer mechanism. It must keep the same result and still return 0 when memory cannot be obtained.

reduceOne builds a ContourElement buffer of 5 × count entries and a PocketIsect table of kIsectTableSize entries as std::vector. It resizes them inside a try block and returns 0 from any catch. Then it runs reduceLineRuns into buf and calls contourReduce with records, and on a positive result it retries reduceLineRuns at 0.2 × tolerance. The allocate-and-catch pattern is probably repeated across the pocket code. The scratch header gives a ScratchVector that reports failure through ok() and does not throw, so I switch both buffers to it and fold the failure check into one early return of 0.

I keep the sizes exactly as they are. The zero-count case still requests an empty buffer, so I need to check what ok() reports for a zero-size request. That way an empty contour behaves as it did before.

I am not sure whether ScratchVector reuses memory across calls. If it does, contourReduceResetState, and the newly added contourOrientResetState hooked into resetPlaneFamilies, probably has to be checked for stale state.

A test should check two things. Reduced contours must match the earlier output, including the retry path. A failed allocation must still make reduceOne return 0.